The import computes how many rows to hold in memory before writing a run to disk in two places: the path that reads result files and the path that reads fed results. Each place has its own copy of the rule. The rule is: honour the test override, otherwise use half the memory limit (or the default) divided by the bytes per row, with a floor. If someone tunes one copy and forgets the other, the two paths quietly diverge. The rule should live in one place so both paths always spill at the same size. Behaviour should not change.

Today `readResults` and `readFedResults` each compute `runRows` inline. If `g_memoryRows` is positive, it is used directly. Otherwise the memory budget is `m_inputs.memoryLimit` when positive, or `quillmap::defaultImportMemory()`. `runRows` is then the larger of 1<<16 and that budget halved and divided by `quillmap::importBytesPerRow(width)`. The explanation for the halving (the name sets, the bins and the buffers take the other half) is a comment in only one of the copies. The fed path has the same arithmetic with no explanation. That is the kind of drift that grows if left alone.

I'll pull this into a private const member, `rowsPerRun(int width)`, and declare it next to the other import steps. I'll move the comment about the halving onto it, so it documents the single rule. Each reader then calls it with `int(width)`, where `width` is `m_layout.fields - 2` in the fed path. A free helper would also work, but it needs `m_inputs`, so a member is simpler. I'll keep the order of checks exactly as it is. The override still wins outright, without the 1<<16 floor, so tests can force tiny runs. The floor applies only to the computed value, and a zero or negative memory limit still falls back to the default. The `std::max<qint64>` with explicit type stays, because the division already yields qint64. Nothing else in the readers changes: `m_spill.start`, `m_rows.reset` and the loops stay put.

This is pure refactoring, so existing spill tests should keep passing. A test worth keeping or adding checks both readers. With `g_memoryRows` set small, both should produce the same number of runs for the same data. Without the override, a tiny memory limit should still yield the 1<<16 minimum.